The SVG export writes more than it needs to. Every whole circle or ellipse of a pen becomes its own `<circle>` or `<ellipse>` element, while open arcs of the same pen already share one path. Inside path data, each line or arc repeats its command letter even when the one before used the same letter. Numbers carry leading zeros and separating spaces that SVG does not need. Each filling probably gets its own path even when neighbouring fillings share a colour.

Large drawings therefore produce bulky files. The output should be as compact as SVG allows and must still look exactly the same when drawn.

Right now a whole circle becomes a `<circle>` element. A whole ellipse becomes an `<ellipse>` element, and a turned one also gets a `translate`/`rotate` transform. Only partial arcs go into the pen's shared path, where each arc is a subpath moved to from the end of the arc before. In the arcs test that comes to four elements of class `s00` for one pen. Lines work the same way: each segment is written with its own letter, as in "l35.44 0l0-35.44". Numbers come out as "0.01" and with a space before a minus sign.

I want every arc of a pen in the one path, including whole circles and ellipses. A single SVG arc command cannot draw a full turn, because start and end coincide. So I write a whole turn as two half arcs, both with the large-arc flag set, and close the subpath with `z`. For a turned ellipse the rotation goes into the arc's x-axis-rotation field instead of a transform. Its start point is the point at its start angle, (6 + cos 0.5, sin 0.5) in the test, and its halfway point is the point opposite that.

I prefer this to keeping the separate elements because it gives one element per pen and line type, which matches how strokes are already merged. After `z` the current point returns to the subpath's start, so the next relative `m` must be measured from there and not from where the last half ended. An arc just short of a whole turn must not be closed: it stays two halves whose ends do not meet, so the gap still shows.

For the letters, a command that repeats the previous one can drop its letter, and so can a line that follows a move, since SVG reads coordinates after `m` as implicit lines. Numbers need a bare-point form with no zero before the point, ".07" and "-.05". Zero must still print as "0". A space is needed only where the next number starts with a digit or a point and the one before could swallow it; a minus sign separates on its own. This affects the number writer too, which needs a bare flag on `hundredths` and its own test. Dashed strokes still begin their own subpath so their dash pattern restarts, and another pen still starts a new path.

Fillings can be merged too, but with care. A shared path fills by the even-odd rule, so two overlapping fillings in one path would cut their overlap out. A filling of the same colour joins the current path only while it lies clear of every filling already in it. An overlapping one starts a new path. A different colour also starts a new path, and whatever follows that colour starts fresh as well.

The tests should pin several things. There must be no `<circle>` or `<ellipse>` in the output. The one arc path must match exactly, including the halves, the `z` closes, the turned ellipse's rotation field and the dropped letters. Rendered ink must still appear at the top and bottom of the near-whole arc. The runs test strings should lose their repeated `l`. For fillings, four paths should come out: three clear red squares in the first, the overlapping square alone in the second, the blue square in the third and the last red square in the fourth. The overlap pixel at (28, 28) must render red, as must the pixel at (90, 40) inside the second square.